The method chain keeps its own callback list and repeats bookkeeping that the project's shared handler list already does: appending, removing every entry that matches a (procedure, object) pair, and copying the list before firing so a callback can unsubscribe itself. Please have the chain rely on the shared list instead of a private copy of that logic. Behaviour must not change: callbacks fire oldest first, a removal drops every equal pair, and the exception handler still decides whether the remaining entries run.

Today TSynMethodChain stores TEntry values in a std::vector. Add pushes to the back, Remove uses std::erase_if to drop every entry whose Code and Object both match, and FireWith copies the vector before looping so an entry can remove itself or others mid-fire. When a callback throws, the OnException handler sets doContinue, and a false value returns early and skips the rest. All of this is a hand-rolled handler list, and a general TSynHandlerList exists that can be configured for order and removal policy, so the duplication should go. It fits alongside the wider cleanup of duplicated helpers, such as IsBlank moving into the string utilities.

I plan to make items_ a TSynHandlerList<TEntry, THandlerOrder::OldestFirst, THandlerRemoval::AllEqual>. Those two policies match the current push_back order and erase-all semantics. Remove then needs to compare whole entries, so TEntry gets a defaulted operator==, which compares Code and Object just as the lambda did. FireWith turns into a Call whose callback returns true to go on and doContinue to stop. I still need to confirm that Call really stops on false and that it iterates over a snapshot or otherwise tolerates removal during the call. That copy was the only thing guarding self-removal, and I am dropping it. Once nothing uses them, the <algorithm> and <vector> includes can go.

Tests should pin down several things. Entries fire in the order they were added. Removing a pair that was added twice leaves neither copy, and Count reflects that. An entry that removes itself, or a later one, during Fire does not break the loop. An OnException that returns false prevents the remaining entries from running, while one that returns true lets them run.